This benchmark keeps its own private setup for the synthetic data it measures against: the demo users, a company holding 100,000 generated rows, the login it uses and the SQLite folder where that data lives. Other benchmarks, such as one of grid painting over a large dataset, need exactly the same store. If each copies the setup, any mismatch in row count or folder makes them wipe and regenerate each other's data, which is slow and makes timings unreliable. The synthetic store and its constants should be defined once and shared by every benchmark, and this benchmark should behave as before.

Today this file defines kRows as 100000, the company "BENCH", the demo administrator "DS" with password "ds-demo", and kSqliteFolder "/tmp/kormel-bench-100k". Its prepareStore runs schema::initDemo, opens the database and ensures the company exists. If AJSMB is already there with exactly kRows rows, it returns. Otherwise, if AJSMB is there, it empties AJSMB, CMSMQ and ACTMA, and then it calls schema::generateCompany. The Rig constructor calls prepareStore, and sqliteRig points its config at kSqliteFolder.

The row-count check is the reason this cannot simply be copied. A second benchmark using the same company and folder but a different size, or a slightly different copy of the logic, would find the "wrong" count and regenerate on every run. The two would keep undoing each other. So the constants and the preparation move into a shared SyntheticStore.h, in a bench namespace, as kSyntheticRows, kSyntheticCompany, kSyntheticUser, kSyntheticPassword, kSyntheticSqliteFolder and prepareSyntheticStore. The SQLite folder belongs there too, so both benchmarks reuse the same files on disk.

In this file I keep the short local names kRows, kCompany, kUser and kPassword as aliases of the shared constants. That way loginArray, connectSession and whatever else reads them need no edits. The Rig constructor calls bench::prepareSyntheticStore, and sqliteRig uses the shared folder. With the generation gone from this file, the includes of kormel/schema/Demo.h and kormel/schema/Generator.h go; the new header now needs them instead. I still need to check that the build lists the shared source for each benchmark target that uses it. I also need to check that the header is found as a plain "SyntheticStore.h" from this directory.

Behaviour should not change. The company, user, row count, folder and regenerate-on-mismatch rule all move across as they are. There is no unit test for this. To verify it, I run the benchmark twice against SQLite and confirm the second run finds 100,000 rows and skips generation. Then I run a second benchmark that shares the store and confirm it does not trigger a rebuild either.